With several I/O threads, a stop signal (SIGINT or SIGTERM) can arrive while a connection accept is completing on another thread. The stop then closes the listening socket and its retry timer at the same moment that accept code is using them. After the close, the accept loop can also keep going: it re-arms itself, or takes the out-of-descriptors back-off path, for errors that only mean the server is stopping. The server should stop taking connections cleanly on a stop signal, whatever the number of I/O threads.

The signal handler in `HttpServer::run` calls `m_impl->drain()` straight from whichever I/O thread picks up the signal. The acceptor and the `backoff` timer are built on the plain `ioc`, so their handlers may run concurrently on any thread. Drain probably closes both, which makes that close race with an accept completion or a back-off wait on another thread. The accept handler also returns early only on `operation_aborted`. Any other error seen after the listener closes falls through to the back-off branch or to a fresh `accept()` on a closed acceptor, so the loop does not end.

I want every use of the acceptor and its timer to go through one strand. So I add `acceptStrand`, build the acceptor and `backoff` on it, and post the drain onto that strand from the signal handler rather than calling it directly. The accepted sockets still get their own `make_strand(ioc)`, so connections keep running in parallel. A mutex around the acceptor is the other option, but it would block I/O threads and would not fit the asynchronous handlers. The strand already gives the ordering I need.

Once the accept work is serialized, the handler should treat any error while `shared.draining` is set as the end of the loop. It also should not re-arm after a successful accept, or after the back-off wait, once draining has begun. I still need to check that `drain()` sets `draining` before it closes the acceptor and timer, and that nothing else touches them off the strand. Meanwhile the hashing helpers must not die on a service-wide SIGTERM, so a sign-in during the drain still completes. A test should send SIGTERM with several I/O threads while connections arrive, then check that the server stops cleanly and that requests already in progress get their answers.